When a cell's text contains a literal "_x" followed by four hex digits, the spreadsheet reads it back as an escaped character, not the text that was typed. Exported cells should round-trip exactly as written, and escaping must still respect the per-cell character limit.

Right now SheetRowUtf8::addText copies the UTF-8 bytes straight into texts and records the offset and size. Spreadsheet programs interpret "_xHHHH_" as the character HHHH, so a value like "_x0041_" comes back altered. The fix is to escape the underscore of any "_x" that is followed by four hex digits by writing "_x005F" before it. I'll do that in a free function, appendSheetText, and declare it in the header so other writers can share it. The check only needs four hex digits after "_x". It does not need the trailing underscore, so escaping is conservative. It also has to handle a "_x" too close to the end of the text, where fewer than four characters follow, and leave that alone.

Escaping makes the text longer, so a cell that was under kMaxCellText can go over. When that happens I cut code points off the end of the source text and escape it again until it fits, counting in code points rather than bytes. A subtle problem is in ratingSheetRowUtf8. It currently builds the link inside out.texts before validating it. The link needs its own reusable buffer, `link`, so it can be checked there and then pass through addText's escaping. Tests should cover an escaped sequence, a near-miss without four hex digits, a "_x" at the end of the text, multibyte text being trimmed at the limit, and a link containing "_x".